Some Windows emulation layers report that creating a symbolic link succeeded but leave nothing on disk. On such systems, every test that builds links in its fixture fails, even though the sync code itself is fine. The link tests should notice that the system makes no links and skip, giving a clear reason, rather than fail. That keeps the suite meaningful where links work and quiet where they cannot exist. The link tests in this file need that treatment.

Every test in this links fixture calls MakeLink to plant source or destination links, then checks how the copy handles them. On a system that accepts the link call and creates nothing, the fixture's setup has silently failed. The assertions then fail on conditions the code under test never produced. The fault is in the environment, not the engine, so these failures are noise.

Another option would be to guard MakeLink itself, or to turn each link expectation into "is a link, or the system makes no links", as the FailingEachCall check does. For these tests that would not work. Nearly every step in them depends on the link existing, so softening single expectations would leave tests that pass without testing anything. Skipping the whole test is the honest result. I plan to use the shared SKIP_WITHOUT_LINKS macro from the test helpers at the top of each test. It calls SystemMakesLinks, which the helper comment says probes once by making a link and reading it back, and uses GTEST_SKIP with a message when the probe fails. Because it is a macro, GTEST_SKIP returns from the test body itself, which a helper function could not do.

All five tests here need the guard: the every-kind round trip, the pairing replacement, the safe-mode directory case, the failed replacement, and fake-it. The same guard probably belongs on the link tests in the other suites too. It needs to sit before any fixture work so nothing gets half-built. Where links do work, the tests should run exactly as before.